The frame dispatch header declares its three handler tables (scene, title sub-screen, game state) as raw C arrays, and its call table type uses a naming style unlike the rest of the project. Raw arrays lose their size at call sites, cannot be copied or compared as whole values, and invite unchecked indexing. The tables should become sized, value-like containers, and the call-table type should follow the project's naming conventions. Callers and tests need to keep working.

Right now the header declares `sys_scene_table`, `taitoru_scene_table` and `game_state_table` as plain `Sys_Frame_Handler` arrays sized by `kSysSceneCount`, `kTaitoruSceneCount` and `kGameStateCount`. The struct of replaceable calls is named `Sys_Frame_Calls`. I'm changing the three declarations to `std::array` with the same element type and the same counts, so `<array>` has to be included in the header. I'm renaming the struct to the lower-case `sys_frame_call_list` and keeping the `sys_frame_calls` object name. None of the fields change. I'm not wrapping the tables in a class because that would force a rewrite of every indexed assignment. `std::array` keeps `table[i] = handler`, range-for loops and aggregate initialization, and it can also be copied and compared as a whole.

Several things depend on this. The definitions in the dispatch source file have to match the new types. Any helper that takes a bare pointer, like the test's `Fill`, now needs `.data()`. Every place that brace-initializes the struct needs the new type name, including the recorder setup in the test. That setup relies on positional order, so the field order has to stay exactly as it is.

The existing tests should keep covering the same ground: every scene reaches its handler and presents as listed, and every title screen and game state reaches its handler. `Frame_Dispatch_Reset` should still null the whole table and then put back each handler. Whatever else calls these tables probably needs a look for pointer decay too.